Uploads to sftp:// sites can only rely on the default login: keys in ~/.ssh and ssh-agent. A user whose key file lives elsewhere has no way to name it. The Preferences page should let the user type or browse to an SFTP key file, kept per user, so that key logins work for any key location.

Today CPrefdlg covers the editor and browser programs, date display, match case, error messages and "Upload Changed Files Only". That last one is a per-user setting read through LoadPreferences(CSettingsStore()) and written with StoreFlag, not kept in the document. The key file belongs in the same place. LoadPreferences gets a sftpKeyFile value read from "SftpKeyFile", and the page stores that value alone; nothing goes into m_doc.settings. In the header I add a QLineEdit member m_keyFile and a KeyFileField() accessor that matches the existing box accessors, and I update the class comment.

In the constructor, the field and its own Browse button take grid rows 8 and 9, so the row stretch moves from 8 to 10. The browse handler uses a file request with an all-files filter rather than the shared Browse helper, whose filters are probably meant for programs. An empty field means ~/.ssh and ssh-agent, and the field's label says so. A test should check that the field round-trips through the store on OnSetActive and OnKillActive, and that an empty field is stored empty.